The map tab cannot be fully driven from the keyboard. The picture buttons (add, remove, move up and down) and the trash picture never take focus, so Tab skips them. Nothing on the map lists responds to keys for adding a map or moving one up or down the cycle. Keyboard-only users and screen-reader users should be able to reach and press every control. When a picture has keyboard focus, it should show that visibly. Mouse behaviour must stay as it is.

Today the picture buttons are plain QToolButtons created with Qt::NoFocus, and TrashPicture is a QLabel that only reacts to mouse press and release and to drags. Neither can be reached by Tab. MapList handles Delete through deletePressed and passes every other key to QListWidget. I want a small QToolButton subclass, PictureButton, with Qt::TabFocus. Tab focus rather than strong focus means a click leaves focus where it was, as it does now. The auto-raised tool button draws no clear focus cue, so its paintEvent adds a focus frame when it has focus. TrashPicture gets the same focus policy and frame. It also gets a keyPressEvent that emits clicked on Space, ignores auto-repeat so that holding the key doesn't empty the cycle repeatedly, and passes other keys on to QLabel. MakePicture then creates PictureButton and drops its NoFocus line, and the form sets a tab order that puts the pictures next to the lists they act on.

For the lists, I add addPressed for Enter, Return or Insert, and movePressed(step) for Ctrl+Up (-1) and Ctrl+Down (+1). I emit them only when isSignalConnected says someone listens. Otherwise the keys keep QListWidget's usual meaning, such as moving the current row. Ctrl+Up and Ctrl+Down must match only when Control is the sole modifier. Tests should check several things. Tab reaches the pictures. Space on the trash empties the cycle once. The new keys emit the signals only when they are connected and otherwise fall through to the list.